The headless GUI cannot simulate the operator picking display options (time stamps, session log) from a multi-line text box's context menu. Tests need it so that event 900 can be driven the same way as on the real backend. That includes the case where the box offers no options.

Today HeadlessGui can queue clicks, keys, list picks and close requests. Each is delivered through Perform, which finds the control and refuses it if it is invisible or disabled. Nothing lets a test play the operator choosing display options. Yet the Gui contract now says a box that was given options through SetDisplayOptions offers them in its menu. On a choice, the box takes the new options and then raises event 900. I'll add ChooseDisplayOptions, which queues a Queued carrying the options under a new Options action. That keeps the change on the same event-loop path as the other actions, so ordering with posted events stays consistent.

In Perform, the Options branch goes after the visibility and enabled check. It refuses the action when offersOptions is false, because such a box has no such menu entries. Otherwise it stores the options in the control before returning true, so a handler for event 900 reads the new values through GetDisplayOptions. The conformance test should pin down that nothing is raised before options are offered and that SetDisplayOptions itself raises nothing. It should also check that each choice is visible when its 900 arrives, with value 0.